Extended data on DXF objects is written by a private helper in the object writer. Other parts of the DXF code need to handle the same resbuf lists, and any second copy of that type-by-type logic will drift. The writer should emit xdata through one shared place. The output must stay exactly the same, in the same position after the kept embedded groups and before any kept xdata groups.

Right now `QvDxfObjectWriter::end()` calls a file-local `writeXData(out_, list)`. That helper walks the resbuf chain and switches on `qvRbValueKind(rb->type)`. Strings go out as text, points as three coordinates, reals as reals, short and long values as integers, and binary chunks as hex through `QvDxfNumber::hexText`. Any other kind is skipped. The logic is generic, and the reader side is already losing its own local hex helpers in favour of shared ones. So I am moving the resbuf writing into a shared `QvDxfResbufs` unit instead of keeping a copy here. The call becomes `QvDxfResbufs::write(*this, xdata.get())`. The anonymous namespace goes away, and the header is included.

Passing the object writer itself, not the bare `QvDxfOutput`, lets the shared code go through whatever the writer exposes. I still need to confirm the writer has the output methods the helper will call. The ordering around the call must not move. Kept embedded groups are written before it, and kept `kXData` groups come after it only when `kept_` is non-empty. Edge cases to keep: a null list writes nothing, and kinds with no mapping are still skipped. A round-trip test should read in xdata of each kind (string, point, real, short, long, binary) and check that the written DXF groups match what was read.